Exported GEDCOM note records put the first line of the note on the record's header line, "0 @N12@ NOTE text". Some readers, Gedcom.pm among them, take an "@@" in that text for part of the cross-reference and misread the note. Note records should carry no text on their header line, so every reader gets the note's full text.

At present, TextRecord writes "0 ", the xref, a space and the tag. It then hands the lines to TextAfterStart, which puts the first line on that same header line and the rest on CONT lines one level down. Record itself goes through TextRecord with an empty list. That header line starts with a cross-reference, so any "@@" in the first line of a note sits right next to it. The grammar allows this, but some parsers break on it.

I'll turn the dependency around. Record writes the bare header line, and TextRecord calls Record and then writes the first line under a "1 CONC" start. It skips that CONC when the first line is empty, so no empty CONC appears. The further lines go through a new helper, ContLines, which TextAfterStart also uses, so the CONT loop exists only once. Long lines still split into CONC lines through ValueAfterStart. The doc comments on TextRecord and WriteNoteRecord must describe the new layout. The test should check that no record's first line carries a value.